The About dialog still builds its words in place. The description line, the "Aceptar" button, the "About ..." caption, the version line and the disclaimer are all written straight into the dialog code. The title comes from a constant kept elsewhere. Because of this, the About box cannot be translated or reworded from one place, while the main window, the COM port dialog and the Help dialog are moving to a single shared set of user texts. The About box should take every visible string from that same shared source, so that every window can be translated consistently.

Right now frmAbout defines two free functions in its own file. VersionText formats "Version %1.%2.%3" from major, minor and revision, and DisclaimerText returns the company, rights and year separated by '\r'. The dialog code has three more literals: the description "Downloader for programable initial Logo", the OK button label "Aceptar", and the window title "About ...". The title label comes from kApplicationTitle through QString::fromLatin1, and that constant is pulled in from app/usertexts.h. Translating or rewording any of this means editing UI code, and it splits the About box off from the other forms.

The other dialogs are moving to texts/usertexts.h and calling functions in a texts namespace, so I'll do the same here. I'll swap the include and fetch each string from a texts function: Description, AceptarButton, AboutCaption, VersionText, ApplicationTitle and Disclaimer. I'll delete the local VersionText and DisclaimerText and move their bodies into the texts module. I could keep the local helpers and just route the literals through them, but that leaves part of the wording in this file, and a translator would still have to look in two places. VersionText keeps its three integer parameters, and the call still passes kVersionMajor, kVersionMinor and kVersionPatch from kestrel/version.h.

One detail needs care. The disclaimer goes to lblDisclaimer_ through setRawText, and it relies on '\r' as the line break, so the texts version has to keep those carriage returns exactly. The button label "Aceptar" is Spanish while the rest of the dialog is English, and the Help dialog uses OkButton. I'll keep a separate AceptarButton so the visible label stays as it is, and leave merging the two for later. Whether anything else called the free VersionText or DisclaimerText still needs a look, because those callers would need to move to the texts namespace too.

A test should open frmAbout, run Form_Load, and check that the window title, version label, title label, description, disclaimer (including its '\r' separators) and OK button text are the same as the texts functions return. It should also check that the version string for given numbers still comes out as "Version 1.2.3".